Two parts of the DCT-IV code each define a weight type and variable template called RotationWeights and rotation_weights, with different layouts. The SIMD rotation stages use interleaved 16-bit lane pairs, and the other code uses three 32-bit product weights. Sharing a name makes reading, searching and debugging confusing, and the two would collide if the sources were ever compiled together. Each should get a name that says which layout it holds, with no change in behaviour. A comment in the SIMD file also describes the paired-stage function but sits above the wrong definition, and should sit above the function it describes.

In this file, the anonymous namespace defines RotationWeights<L> with three aligned Fix16 arrays of length L: front_pairs, back_pairs and back_pairs_reversed. make_rotation_weights builds them from rotation_table<L>(), and the variable template rotation_weights<L> holds the constexpr result. Almost everything uses it: rotate_eight, reference_rotated, rotation_plain, the tail weights for the block of 20, the middle step in rotation_pair_plain, the checked-build comparisons, and make_core_rotation_weights, which reads both rotation_weights<20> and rotation_weights<40>. The other file also has a RotationWeights<L> and a rotation_weights<L>, but there the struct is three Fix32 arrays of length L / 2 (shared, front, back) for a three-product formulation.

Both are in anonymous namespaces, so each translation unit probably gets its own copy and nothing breaks today. The trouble is people: a search for rotation_weights finds two unrelated layouts, a debugger shows the same type name for both, and anyone who merges the sources or pulls one into a shared header gets a redefinition. The name RotationWeights only says what the numbers are for, not how they are laid out. The layout is what separates the two.

So I'm naming each type after its layout. Here it becomes RotationLaneWeights and rotation_lane_weights, built by make_rotation_lane_weights, because the arrays are the multiplier pairs as they sit in the 16-bit lanes for pmaddwd. The other file's type becomes ThreeProductWeights and three_product_weights. I could rename only one side, or put each in a named namespace, but that keeps a bare, ambiguous name on at least one of them. Renaming both makes every use say which layout it reads. Rotation20TailWeights and CoreRotationWeights already have distinct names and stay as they are. Only their builders change, to read the renamed variable.

The rename does not touch any field, array length, alignment or constexpr initialiser, so the tables, and the code built from them, should stay identical. The things I have to catch are the reference uses in the checked_build blocks. One in rotation_pair_plain reads rotation_lane_weights<2 * L>. Another, in the core path, reads the L = 40 table while comparing out[b + m] against reference_rotated<20>. Any use I miss fails to compile, because the old name no longer exists in this file. That makes this rename easy to check. I still need to search the project for other uses of rotation_weights, for example in a bounds header or in tests, which would need the same update.

While I'm here I'm moving a misplaced comment. The comment starting "Two rotation stages, of block lengths L and 2L, in one pass" currently sits above Rotation20TailWeights. The tail-weights struct already has its own comment right below it, so the stage comment reads as if it belonged to the struct. It describes rotation_pair_plain, so it goes directly above that template and its static_assert that L is 20 or a multiple of 16.

For testing, behaviour shouldn't change, so the point is to show that nothing moved. The transform's output for fixed inputs should match bit for bit before and after. A checked build should run all the QUELLMARK_CHECK_SHORTCUT "DCT-IV rotation" comparisons without a mismatch, covering block lengths 20 through 640, the 20 and 40 pair path, and the core path. It would also help to compile both weight-defining sources into one translation unit once, to confirm the names no longer collide.